Images saved with the short ".tif" extension cannot be opened the way ".tiff" files can, even though both names mean the same format. A user who picks "photo.tif" should get it loaded, with its size, name and non-GIF flag recorded just as for "photo.tiff". Many tools write ".tif", so refusing it blocks ordinary files.

As I read it, loadimage takes only the file name from its argument, ignores the folder, decodes the bytes, and records width, height, lastLoadedName and the gif flag. The decoder detects the format from the file contents. Whether a name is accepted at all, though, probably depends on a rule that checks the extension. That rule likely knows "tiff" but not "tif", so "photo.tif" is turned away before any decoding happens. I want the shorter extension to be treated the same as "tiff" in that rule. I do not want to lean on content sniffing to get past the name check, because the rest of the extension handling, such as setting the gif flag, still works from names. I still need to look at where else TIFF names are listed, for example in the save-extension rules, to keep them consistent.

The test should check the name rule by itself. Because decoding goes by content, I can write PNG bytes under both "photo.tiff" and "photo.tif". That way the test does not depend on a TIFF encoder. It should confirm that "photo.tif" loads and records its own width of 2, distinct from the 6-by-4 "photo.tiff". The existing GIF checks should keep passing after it.